The driver setup dialog shows its Ok and Cancel buttons and its "Drivers" heading in English only, because the text never reaches the translation system. The same holds for the about, card-out and welcome dialogs. All user-facing text in these dialogs should be translatable, so localized builds show the user's language.

TFormSetup builds its Ok and Cancel buttons through makeButton and passes plain string literals as captions. It also sets the lDrivers caption to a literal. lupdate cannot find these strings, so they are never offered for translation. The fix is to wrap each visible caption in tr(), which uses the dialog's own translation context. The object names "Ok", "Cancel" and "lDrivers" stay as literals, because they are identifiers and not text the user sees. "Drivers" on its own is ambiguous for a translator, so I add a //: comment saying it is the title of the list of 3D drivers.

The same work goes through the other dialogs. The credits table in TFormAbout is a static array, so it cannot call tr() at the point where it is defined. There the strings get marked with QT_TRANSLATE_NOOP and are translated later, when the tooltip is set. Messages built by joining strings with + become tr() with %1 placeholders, so translators can reorder the parts. A check would extract the strings and confirm that Ok, Cancel and Drivers appear in the TFormSetup context.